The test-card JPEG helper that the simulated cameras share is named inconsistently: its header is "testcard.h" and it is called as testcard::jpeg. That name says little about what it does. The helper should get a clearer, consistent name, and both simulators should use it in the same way.

Both simulators now build fake pictures from the same helper. Here in the MAID capture simulator, image_bytes returns testcard::jpeg(kCardWidth, kCardHeight, capture().pictures++) for an empty JPEG image. The live-view code calls testcard::jpeg once per generated frame. I'm renaming the header to "test_card.h" and turning the namespaced jpeg function into a free function, encode_test_card. The bare name "jpeg" inside a namespace is ambiguous, and it also clashes with the local variable "jpeg" the function returns. A free function with a descriptive name reads better at every call site than keeping a one-function namespace.

In this file, only the include and the one call need to change. The arguments and the pictures counter stay exactly as they are, so each capture still gets its own seeded card. The non-JPEG byte pattern is untouched. Every other includer of the old header needs the same edit, and the build files probably need the renamed source. A test should check that successive JPEG captures still decode and still differ by index.